The script commands (--status, --stop, --start) drive the server control directly. They do not go through the same path the window uses. So they can disagree with the window about what is running in this folder, and they run outside its folder lock. --status also cannot report a status it was unable to determine. The script commands should act exactly as the window does, and --status should report "unknown" as the LSB defines it.

Today runScriptCommand takes a ServerControl by reference. status, stop and start call adoptRunningServer on it directly. status answers either running or 3 (not running), so a search that fails looks like "not running". stop connects to serversStopped and calls stopServers. The window now goes through a ServerSession, which owns the control, holds the folder lock and reports its state. The scripts should use that same session rather than copy its logic. Because the session owns its control, the signature has to take a std::unique_ptr<ServerControl> by value. I also update the header comment to mention the session and the lock.

Internally, status reads findRunningServer and maps Unknown to exit status 4, with the problem's message on stderr. stop waits for the Stopped state and handles NotRunning and Refused. Messages move to a shared module. The caller that builds the platform control needs to hand over ownership, and that still needs checking. When the folder given to --status cannot be entered, the exit status should also be 4 rather than 2. Tests should pin down these three results for --status: 0, 3 and 4. They should also check that --stop reports "not running" when nothing is running and exits 1 with an error line when it is refused.